Private interpreter API is used directly in several places in the rovevarir element code and its siblings: _PyObject_GenericGetAttrWithDict in the attribute hooks, and _PyType_Lookup when resolving ElementBase properties. We want the private calls confined to the single compatibility layer, each with its reason, so that interpreter upgrades touch one place. Behaviour must stay as it is.

In this file, objectifiedGetattro calls _PyObject_GenericGetAttrWithDict with suppress set to 1. It returns a value, or nullptr with no exception on a miss, and then falls back to lookupChildOrRaise. setBaseProperty uses _PyType_Lookup on state.elementBaseType to find the tag or base descriptor. Both are private. The attribute hook is hot, because child access by name runs through it. A public path that walks the MRO and then calls PyObject_GenericGetAttr probably costs enough to matter, so I am keeping the private call but routing it through compat::genericGetAttrOrMissing, where the reason is documented.

For the descriptor lookup, speed does not matter, so I am using the shared lookupInMro. It walks tp_mro with PyDict_GetItemWithError over typeDict. Unlike _PyType_Lookup, it can fail with an exception, so a nullptr together with PyErr_Occurred now has to return -1 before the "not writable" AttributeError. Tests should cover three things: assigning tag and base still works, assigning a read-only name still raises that AttributeError, and child lookup by attribute still falls back when the generic lookup misses.